Several Windows test files each define their own copies of the pipe protocol lines: the ping request, the pong reply with its version string, and the bare ok reply. If the protocol or the reported version changes, every copy has to be found and edited. One shared definition that all the tests use is wanted.

This test file declares kPing as the ping request line and kPong as the expected reply, which carries version "0.0.0", as file-local constexpr string_views in its anonymous namespace. Another test file declares the same two plus kOk, character for character. Nothing ties the copies together, so a change to the version string or the request shape will probably leave some test comparing against stale text. I'll move these literals into a shared support header, protocol_lines.h, alongside the existing helper headers, and bring them in with using-declarations from the testing namespace. That matches how PipeClient is already pulled in, so the call sites stay unchanged. A shared header is a better fit than a helper on PipeClient, because these are plain expected values, not behaviour.

The header has to define kPing, kPong and kOk exactly as the local copies do, since the existing assertions compare bytes. This file only needs kPing and kPong. The other file also needs kOk. Any other file with local copies should probably get the same treatment. No new test is needed: the existing ping/pong exchanges keep checking the values.